The benchmark runner must finish unattended, but today a run can stop at a dialog waiting for someone to click. Two cases cause this. When a class is too small, the KR-20 cell is empty, and reading it as a number goes wrong. At teardown, closing the workbook and quitting can raise a prompt about unsaved changes. Every dialog that would wait for a person should be answered automatically with "Don't Save". Any message text that was shown should be printed under that class's result row so nothing is lost, and a small class should simply keep its last valid KR-20.

Right now `Run` reads the KR-20 cell at row 6, column `kr20Column`, after each row is written. It calls `ToDouble()` on the value unconditionally. For a class with too few students that cell is empty, so the conversion is being asked to handle a value that is not a double. I want to keep the whole `OleVariant` and update `lastKr20` only when `kind()` is `OleVariant::Kind::Double`. Otherwise the previous value stays, and the summary line prints whatever was last valid. At the end of `Run` the code closes `ActiveWorkBook` with `false` and then calls `Quit`. Either step may still put up a save question that blocks the whole batch.

I could try to stop each prompt at its source, for example by marking the book saved or passing more arguments to `Close`. But that only covers the cases I already know about. A process-wide responder object, `scan_bench::BenchResponder`, created right after `QApplication`, answers any box that asks about unsaved work with "Don't Save". That makes the explicit `Close` redundant, so I drop it and rely on `Quit` plus the responder. The responder's own behaviour, meaning how it finds and dismisses boxes, probably lives in the new header and still needs writing and checking there.

Silently swallowing dialogs would hide real problems. So the responder records the text of each box in `messages`. After each class in `main`, inside the loop and after the try/catch, I print each message as a "(shown: …)" line, clear the list, and flush stdout. That flush matters because a later crash should not eat earlier output. Messages raised inside a failed class still get reported, because the printing sits outside the catch. A test should cover three things. First, a class too small for KR-20 completes and keeps the earlier value. Second, quitting with unsaved changes returns without anyone interacting. Third, any dialog text appears under the row of the class that raised it.